When tabrix_run_report fails inside the run (out of memory, an unexpected exception), the caller gets only a status and a null result, so there is no error number or text to report. A result carrying the reason should come back for these failures too, with documented error numbers.

Today tabrix_run_report fills *result with a FailedCall only for argument checks, which always use kInvalidArgument (5). The run body sits in Guarded, which probably turns an exception into a status but leaves *result null, so a caller can read no reason for the failure. I am dropping Guarded here in favour of a local try/catch. That lets each catch build a result: bad_alloc gives TABRIX_OUT_OF_MEMORY with number 7, any other std::exception gives TABRIX_INTERNAL_ERROR with tabrix::kErrUnexpected and what() as the text, and anything else gives the same number with "Unknown error". FailedCall therefore takes the number as a parameter and becomes noexcept.

Edge cases: if building the ErrObject throws, FailedCall still sets Number. If the result itself cannot be allocated, it returns null. So the header now states that tabrix_result_error of a NULL result reads as error 5, and I still need to confirm that function handles NULL that way. The header also lists the numbers, and I should check that kErrUnexpected is 0x800401FF. Tests should check each status together with its result number and text, and that the invalid-argument paths still report 5.